Find-and-replace runs have no way to match whole words only or to ignore case. A find of "FileReplace" also rewrites "FileReplaceTest", and "fileReplace" is missed. Users want both choices for the exact matcher and for the regular-expression matcher. With an exact find, the text has to be matched exactly as written, even when it holds characters like "$" or "(", and its replacement has to be inserted literally. A pattern that is refused should still report its error position within the text the user typed.

Today CompileRegex hands the find text to PCRE2 exactly as written. It always compiles with PCRE2_UTF, PCRE2_UCP and PCRE2_MATCH_INVALID_UTF, and it always runs the replacement through ParseReplacement, so "$1" means a group. There is no caseless flag and no word-boundary handling. On the RunPairs side, the regex streams are used only for MatcherKind::Regex, and exact finds go to the exact pipeline, which has no notion of words or case. Adding the options means exact finds that use them must go through the regex streams as literal text. CompileRegex therefore needs an options argument, defaulting to empty so existing callers keep their behaviour.

For literal finds I escape every printable ASCII character that is not a letter or number, meaning units from 0x20 up to but not including 0x7F. PCRE2 reads an escaped non-alphanumeric character as itself, and everything else, including non-ASCII, is already literal without extended mode. The alternative the syntax suggests is wrapping the find in \Q…\E, but a find that itself contains "\E" would end the quote early. Escaping one character at a time has no such hole. A literal replacement skips ParseReplacement and becomes a single piece of the replacement's units with group -1, so "$1" is inserted as written. Ignoring case is just PCRE2_CASELESS. With UCP on, that is Unicode case folding.

For whole words I wrap the pattern as (?<!\w)(?: … \E)(?!\w). The group keeps an alternation inside the find from escaping the boundaries. The \E matters for regex finds: a user pattern can end with an open \Q, and without the \E the closing parenthesis and lookahead would be quoted and the group would never close. PCRE2 ignores a stray \E outside a quote, so it costs nothing otherwise. Because (?<!\w) is a lookbehind, the existing lookbehindUnits computation already widens the reach, so the stream sees the character before a match.

The wrapper shifts PCRE2's error offset. I need the length of the prefix so I can subtract it. The UTF-8 byte-to-unit conversion also has to run on the compiled text rather than the find. I then clamp the result to between 0 and find.size(), so an error reported inside the wrapper, such as at the closing parenthesis, still lands inside the user's text. A literal find should never fail to compile, so the offset only concerns regex finds.

In RunPairs, the exact pipeline is kept only for MatcherKind::Exact with default options. In every other case both widths are compiled, with literal set when the matcher is Exact. The StreamInPieces test helper should also pass options through.

A test should feed one file through the exact matcher with a small chunk size, using a find of "FileReplace" and a second pair from "$1" to "${1}". With whole words only, the first occurrence is replaced and "FileReplaceTest" and "fileReplace" stay as they are. With ignore case, all three are replaced, including the prefix of "FileReplaceTest". With both options, the standalone word and "fileReplace" are replaced. In every case "$1" becomes the literal "${1}". The test should pin down both the output bytes and the per-pair counts.